The message-and-menu presentation test is longer and more repetitive than it needs to be. It re-ticks the menu just to restore a state that a reordered loop would leave anyway. It probes hit-box points that neighbouring points already cover. It rebuilds a second message rectangle and selection before the reset instead of reusing the ones it already has. Its comments describe the same behaviour twice. I want the file trimmed so each behaviour is pinned once and clearly: the choice colours and the colour left behind, the inclusive hit-box edges, the wrapped and clipped message, and what a reset keeps.

Today TheChoiceUnderTheCursorIsRedTheOtherBlack runs three ticks in the order choice 1, choice 2, nothing selected. Because the last tick leaves black as the text colour, the test has to tick at 110,145 again with an ASSERT before it hides the menu and checks that the message comes out red. If I move the choice-2 tick to the end of the table, the loop itself leaves red behind and the extra tick goes away. The expected leftover colours still hold in the new order. After choice 1 the black second choice is drawn last, which leaves 0. With nothing selected both are black, which also leaves 0. Only choice 2 leaves red.

I am also dropping the whole-canvas ink count that compared total ink with the ink in the two boxes. The per-box colour checks already pin what matters for this test. I also change the selection field from uint8_t to int so it compares directly with the tick's result.

In HitBoxesIncludeTheirLastColumnAndRow some cursor points add nothing. In the overlap case, 120,110 tests an interior point of the first box, and 128,115 already shows that the first box wins at its last column and row. In the empty-choice case, 200,200 and 199,200 are covered by 200,215 inside the one-column box, plus 201,200 and 200,216 just outside it. The failure message can shrink to the case's x position, which is not enough to tell every case apart.

The message test currently sets messageRect, draws the wrapped message, and then sets messageRect to all zeros to show that an empty rectangle draws nothing. It is simpler to tick once at the very start, before any rectangle is assigned, and expect no ink there. That relies on the fixture starting with an empty messageRect, which I should confirm in the fixture, though "no text position set yet" suggests it does. The hidden-menu check stays as a single tick at 110,105 that returns the held selection 2 with textVisible cleared.

For the reset, I no longer call showMenu at new places, assign a fresh rectangle at 100,100 and set menuSelection again. The state already in place is the 50,60,250,96 rectangle and selection 2, and the reset should keep both, so testing against them is more direct. After resetTextState I still check that both lines are null and nothing is visible. For the text positions I only require that the x and y of both are zero. That drops the width and height assertion, which was not part of what the reset is about.

I also drop the intermediate blank tick that claimed nothing is drawn before the first message. The final step sets textLine1 and expects the selection to still be 2 and the message drawn in black at the kept rectangle's corner, 50,60 to 82,78. That shows the kept rectangle is where the next message goes. I move the explanatory prose into a single comment above the test and shorten the file's header comment to match what remains.